When a panel's port closes, the capture should end properly. If the user or the exit closes the port, the capture should stop, but only after the last received block is written, so no tail bytes are lost. If the port is lost and reconnects, the capture should keep running.

Today the capture header's constructor takes PanelParts. Nothing in the capture reacts to a port closing itself: it has Stop and StopAfterLastBlock, and some caller outside probably picks between them. That decision belongs in the capture. It depends on why the port closed and on whether more blocks are still coming. The features are moving to DevicePanel, and other features are getting PortClosing(PortCloseReason) overrides. So I give PanelCapture a PortClosed(Reason, BlocksFollow) override that makes the choice itself.

A Lost reason returns at once and does nothing, so the capture carries on through the reconnect. For the other reasons, StopAfterLastBlock runs when blocks follow and Stop runs otherwise. I still need to look at whoever called these before, so the capture is not stopped twice. Tests should cover three cases: a lost close keeps Active(), a user close with pending blocks ends only after the bLast block, and a close with no pending blocks stops at once.